The scale benchmark builds its start-up membership inline: it encodes every member into one push-pull State, seals it as a plaintext packet and feeds it to each node as a stream frame. Other benchmarks will need the same start-up, so that code should be shared instead of copied. The benchmark also does not say how much push-pull stream traffic members receive once the cluster has warmed up. That is a real cost now that streams are simulated more like TCP. The report should print stream bytes received per member per second after warm-up, next to the existing datagram and timing figures.

Today the start-up block in main does everything itself. It collects a MemberRecord from each node's local() view into a proto::State, encodes it, and seals it with a plaintext proto::Codec stamped 1'700'000'000'000. It then hands a copy to every node through handle_stream on an inbound stream id and drains poll_event and poll_transmit. That is about twenty lines of protocol plumbing in the middle of a measurement program. The same start-up would have to be copied into any other benchmark that wants a loaded cluster.

I'll move it into a small shared benchmark header and call it as bench::load_membership(sim, cfg). That header is where the sim include comes from now. The helper takes the Sim and the config because the cluster name for the codec comes from cfg.cluster. It has to do exactly what the inline code did: the same frame for every node, and events and transmits drained right away so nothing leaks into the measured span. I considered reusing the test helpers' plain_packet. I won't, because it is tied to the lan preset's cluster, while the benchmark runs on its own cfg. The rss and wall-clock reads around the load must stay exactly where they are, so start-up memory and time are measured the same way.

For the new figure, the Sim counts frame_bytes, the bytes of the frames it delivers. I'll snapshot it at warm-up next to the other warm_* counters. At the end I'll print (frame_bytes − warm_frame_bytes) / n / ((span − warm) / SEC). The units should match the existing per-second lines. The start-up frames are delivered by direct handle_stream calls, not through the sim's queue, so they probably never count toward frame_bytes. The warm-up subtraction makes that moot anyway.

Edge cases: span equal to warm would divide by zero. The existing rate lines probably already assume span > warm, but that needs a look. n is at least the member count, so it is nonzero. A check run should confirm two things: the start-up output (memory per member, every node sees everyone) is unchanged by the move, and the new line prints a plausible, nonzero rate in a run with push-pull enabled.